Today the printer-detail and job-status endpoints answer synchronously. The agent now talks to CUPS through its library instead of lp, and these queries may only be answered once the spooler replies. Both endpoints should answer through a callback once the information is known, so the event loop is not blocked.

In Agente::CrearEndpoints, endpoints.detalleImpresoras and endpoints.trabajo are lambdas that return strings straight from m_impresion->DetalleImpresoras() and m_impresion->ConsultarTrabajo(id). Impresion is changing both methods to take a Responder and return nothing. The reason is that queue names, printer details and job state now come from a spooler that may answer later, so these endpoints stop returning a value. The impresion and imprimirDirecto endpoints already take a Responder, so I wire these two the same way and just forward the responder with std::move. I do not wrap the work in a blocking wait here, because that would defeat the purpose.

The Endpoints struct has to change its signatures for detalleImpresoras and trabajo to match. Whatever dispatches the HTTP routes also has to pass a Responder instead of writing a returned string, and I still need to check that dispatch code. Tests should confirm that each GET gets exactly one answer, both when the spooler replies later and when Impresion answers at once.